After an error is caught, the C-call depth counter (nCcalls) is put back only on the luaD_pcall path. Other protected runs can leave it raised, and it can drift until a spurious C stack overflow appears. Every protected run should restore it the same way.

Right now luaD_pcall saves L->nCcalls before the protected run and writes it back only when status is non-zero, next to restoring ci, base, savedpc, allowhook and errfunc. That repair is tied to this one caller. Any code that enters a protected run some other way, such as a resume or another direct raw protected call, probably gets no such repair. A longjmp out of nested C calls then leaves the counter too high. I would rather not copy the same save-and-restore into each caller. I plan to move it into the shared protected-run entry point, so that every longjmp landing resets the counter in one place. That change lives outside luaD_pcall, which is why the local copy has to go. Keeping both would be redundant and would hide which one is in charge.

On success the calls balance and the counter comes back on its own, so only the error path matters. I still need to check that nothing between the raw run returning and the rest of luaD_pcall's cleanup depends on the old counter value. A test should raise errors from deep nested C calls many times, both through pcall and through coroutine resume. It should then confirm that no false C stack overflow shows up and that the depth returns to its value from before the call.